The log store keeps eight bytes per line to record where each line ends: the chunk it lives in and its end offset. A large log therefore takes memory in proportion to its line count, and the comment in the header notes that a list view already spends eight bytes per row. The per-line bookkeeping should shrink so long logs cost less memory. Appending, reading and clearing lines must behave exactly as before.

Today `LogLines::append` pushes a 64-bit value into `m_ends` for every line. The value packs the chunk index shifted left by 32 with the line's end offset in that chunk. `line()` unpacks both parts. It takes the start from the previous entry when that entry carries the same chunk index, and otherwise starts at zero. The chunk index is redundant per line: chunks fill in order, so a line's chunk is fixed by which chunk was current when it was appended.

I'll keep only a 32-bit end offset per line in `m_ends`. Alongside it goes a small vector, `m_chunkFirstLines`, recording the index of the first line in each chunk, filled whenever `append` opens a new chunk. A private `chunkOf` finds a line's chunk with `std::ranges::upper_bound` over that vector, minus one. A line is the first in its chunk exactly when its index equals that chunk's first-line entry, and then its start is zero. The binary search costs a little on each `line()` call, but the vector has one entry per megabyte chunk, so it is tiny. The other option, storing a start offset too, would give back the savings. Offsets fit in 32 bits only if no chunk exceeds 4 GiB, which the old packing already assumed. `clear()` must reset the new vector as well, and `<algorithm>` is needed.

Tests should cover the first line of a chunk, a line longer than `chunkSize` that gets its own chunk, the line right after such a chunk, and appending after `clear()`.